Today the verifier can only write its findings as text lines to a logging file. A caller that wants to process them has nothing structured to work with: no line number, no byte columns, no per-game outcome, no run totals. Add a way to get each finding with its position, while the log output stays exactly the same.

Right now PbnVerify loops over the games, asks the reader for each one, exports the faultless ones, and discards the result of PbnExportGame. The reader writes its messages straight to the logging file, and once they are written they are just text. I'd rather not parse the log back. Instead, in this header I'll add a sibling, PbnVerifySink, that takes a cardlint::FindingsSink pointer, which may be nullptr. PbnVerify then becomes that same call with nullptr, so existing callers and the log output don't change. The sink wrapper names the sink, marks the start and end of the run around the loop, and resets the sink afterwards, so a later plain run leaves it unset.

Inside the loop, each game end has to report its error code and whether it was really exported. That means I now keep the result of PbnExportGame. The read-error path should also report a game end. Tests should check three things: the logging file is byte-identical with and without a sink, every finding's line and columns are right for CR and over-long lines, and the totals add up.